The test fixture's sample worker (MOV 501) has no CPF, registration number or company representative's CPF. The PPP code now reads and checks these fields, so the fixture should fill them in with valid values. Otherwise tests only exercise the empty case.

Today the fixture inserts MOV row 501 with name, NIT, birth and admission dates, sex, the representative and their NIT, current sector and status. It leaves CPF, MATRICULA and RESPONSAVEL_CPF null. Elsewhere the master query, the bare-read benchmark and readPppRecords now select all three columns. masterItems also maps RESPONSAVEL_CPF to representanteCpf. A fixture that leaves them null probably trips "missing CPF" style findings, or leaves the new mapping untested. I'm filling them on the same insert rather than adding a separate update, so the row stays a single readable statement.

The values should be plausible, check-digit-valid CPFs: '39053344705' for the worker and '11144477735' for the representative. They differ from each other and from the NIT values so that a mix-up between columns would show. MATRICULA is '501', matching CODIGO. Tests should pin down that the check reports no CPF or matricula problem for this worker and that the representative's CPF comes through.